With column auto-spanning on, the tree decides alone which cells are empty. An owner who draws a picture into a cell without text cannot stop the text on the left from running over it. A click into an empty cell that the text covers reports the empty column, not the column whose text is there. The owner also has no per-cell hook before content is painted, so it cannot move or shrink where a cell's content goes. Tooltips and editors keep the unshrunk rectangle. Painting, hit tests and text rectangles should all agree on these cells.

Today the base tree has a virtual ColumnIsEmpty that returns false, and the string tree probably overrides it to mean "has no text". The owner is never asked, so a cell holding the owner's own image counts as empty and the text to its left spans over it under toAutoSpanColumns. The hit test does not span at all. GetHitTestInfoAt takes the plain cell bounds from cellBoundsInTree, so a click on text that paints into the next, empty column lands in that empty column. Painting and hit testing disagree.

I want a single decision point. I'll replace ColumnIsEmpty with a virtual DoGetCellIsEmpty that starts from true and lets an OnGetCellIsEmpty handler veto it. The string tree keeps its text check and calls into this only for cells with no text, so a cell with text is never asked. For hits, a spanEmptyCells helper runs when toAutoSpanColumns is set. While the hit cell is empty, it walks back through GetPreviousVisibleColumn and grows left by each column's width. It then extends right over following visible empty columns. The walk stops at the first visible column and then keeps the empty column, because there is nothing to its left to own it. I considered letting the paint code publish its spans and having the hit test reuse them, but spans depend on the node and would have to be recomputed per row anyway. Asking the same predicate in both places is simpler and keeps them in step.

For content placement I'll add an OnBeforeCellPaint event with a mode, cpmPaint or cpmGetContentMargin. During painting, PrepareCell calls it with the real canvas and lets the handler edit info.ContentRect before alignment and text cutting. When GetDisplayRect is asked to apply the cell content margin, it calls the handler on a RecordingCanvas so anything drawn is discarded. It then uses the returned left, right, top and bottom, and the text rectangle takes the new top and height instead of the full row. Without the margin flag, or without a handler, nothing is called and the rectangle stays as it is. DoGetCellContentMargin reports the total difference in width and height for ccmtAllSides, and the difference per side for ccmtTopLeftOnly and ccmtBottomRightOnly. DoBeforeCellPaint sets the tree's font on the canvas first, so a handler that measures text gets real widths even on the throwaway canvas. I'll add OnGetImageText alongside, with an empty default.

One edge case: a handler that shrinks the content also changes how much text fits. Cached text widths must stay valid per cell, in every column, not just the main one. They have to drop when the text is set, the node is reinitialised or invalidated, or a column is removed, since indexes then refer to other columns. How the cache is keyed today needs a look, because a deleted column would otherwise leave stale widths under shifted indexes.

Callers of ColumnIsEmpty elsewhere (the span logic in paintColumnCells and any subclass override) need renaming to DoGetCellIsEmpty.

The tests should pin down several things. The emptiness handler is asked only about textless cells, and only with isEmpty starting true. A picture cell stops the span, so the painted text's right edge stays within the one empty cell, column 2. A click in the spanned area reports column 1 as a label hit, the picture cell reports itself, and a row with text everywhere does not span. For the paint hook, painted content and GetDisplayRect both move by the handler's offsets, each call uses the expected mode, and the handler is not called without the margin flag. Text widths should be fetched once per cell and cleared in every case named above.